Keyboard handling in the form is homemade and does not behave like a standard Windows dialog. Tab is walked by hand. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do nothing, so a keyboard user has to go back to the tabs to change sheets. The form also keeps its own list of pressed keys to decide which key-ups a field raises. When a screen reader or another program sets a field's value, the focus is pulled into that field. I want dialog-standard keys, sheet switching from anywhere with wrap-around, and outside edits that leave the focus and the shown sheet alone.

Today the message loop in TApplication::Run gives TForm::PreTranslate the first look at each message. PreTranslate takes plain Tab and Shift+Tab and calls MoveFocus, which walks tabOrder_, skips controls that cannot take focus, and selects an edit's text. Everything else is translated and dispatched directly. The form also records key presses in pressedKeys_ through NoteKeyPress and TakeKeyPress, so a field raises a key-up only for a key whose press it received. It even records the Tab that lands in the next field. The test Pump copies only part of this loop. It skips TranslateMessage, so every test posts its own WM_CHAR next to each WM_KEYDOWN, and the tests never exercise the real path from key to character.

I want the form to rely on the dialog manager instead of imitating it. I'll factor the loop's body into a static TApplication::Dispatch. It calls the form's PreTranslate first, then IsDialogMessageW on the form's window, and only then TranslateMessage and DispatchMessageW. Messages for windows outside any form are translated and dispatched as before. Run and the test Pump both call Dispatch, so the tests go through the same path as the program. Key then posts only WM_KEYDOWN and WM_KEYUP and lets translation produce the character. IsDialogMessage already handles Tab order through z-order, skipping hidden windows, and selecting an edit's text on entry. That makes MoveFocus redundant, and it goes. PreTranslate becomes the place for the sheet keys only. With Ctrl held and Alt not held, Tab steps by +1 (or −1 with Shift), PgDn by +1 and PgUp by −1. It finds the TPageControl in tabOrder_ and calls a new StepPage. StepPage wraps the index with a double modulo so both directions go round. It keeps the focus on the tabs if it was there. Otherwise it moves to the first tab stop of the new sheet through GetNextDlgTabItem, selects the text if that control reports DLGC_HASSETSEL, and falls back to the tabs when the sheet has no stop.

I'm dropping the pressed-key bookkeeping rather than adapting it. It existed because the homemade Tab and the Enter that closes a message box could deliver a key-up to a field that never saw the press. Once the dialog manager owns navigation, I'd rather the field decide from what it actually receives. The test case "a release without its press raises nothing" goes away. Enter needs a look in TEdit: the new case expects Enter to reach the field as "\r" with one key-up, not to be taken as a default button. That probably depends on the field's WM_GETDLGCODE, which still needs checking.

The outside-edit path currently moves the focus into the edited field, probably so that FocusedEdit identifies which sheet to recalculate. I'll replace that with ReportFocusOn. While it is set, FocusedEdit returns the given edit whatever the real focus is, and nullptr clears it. The focus stays put, and the edited field's own sheet is recalculated even when that sheet is hidden.

For the edge cases, Ctrl+Alt combinations must pass through untouched. A form without a page control returns false. Keys other than Tab, PgDn and PgUp with Ctrl held fall through to the dialog manager.

For tests, the key cases now post messages one at a time and pump after each, so a translated character arrives before the next press. The Cyrillic letter and Ctrl+A become lone WM_CHARs, standing for what an input method types. A table-driven test covers the sheet switches: from the tabs, from a field on the last sheet wrapping forward, Shift wrapping backward from the first, and from a button. It checks the shown sheet, the focused control, that the control is visible, and, when the focus lands in Edt_Gm_h, that the selection spans the text. Another test edits a hidden sheet's field with WM_SETTEXT and checks that only that sheet is recalculated and that the focus and the shown sheet stay the same.